A face's rings (one per contour, or the face's own corners when it has no contours) are walked with ad hoc helpers that live only in the drawing code. Export and other callers need the same walk and the same corner positions. The definition should live on the face itself so every caller agrees on it.

Today the drawing code keeps file-local helpers: ringCount, ringSize and ringCorner. It also has positionOf, which indexes face.Owner.Points directly. ringsOf uses these to fill a thread_local buffer of per-ring positions and corner pointers, and DrawOutline uses them to emit its loops. The entity already has a private PointOf doing the same lookup. The corner-ring class is mutable-only, though, so a const face can't hand out a ring. I'll make the ring class a template over the corner type, with a const alias, and give TFace RingCount and a const Ring accessor. I'll also make PointOf public.

On top of that I'll add RingPositions. It resizes the caller's outer vector to RingCount and clears each inner list before refilling it, so the tessellator's thread_local buffer keeps its capacity. A face without contours stays ring 0 over every corner. A contour with an empty Refs yields an empty ring, and DrawOutline still skips it. A test should check ring counts and positions both for faces with contours and for faces without.